The scope window's refresh logic currently clears the shared read-back "values ready" flag itself, through a reference into the device data. The decision of whether to refill the controls should only read that state. Clearing it belongs to the window, so the refresh logic can be tested without the data hub's members.

Today CScopeRefresh::OnTimerTick takes an int& bound to m_host.deviceData.bReadbackValuesReady, returns false when it is zero, and otherwise sets it to zero before checking m_bSkipRefresh. That mixes two jobs. It decides whether to refill, and it also writes into shared device state. The unit test has to fake that flag with a local int and check that it gets reset. Elsewhere the window is moving away from writing deviceData members directly: FillControls clears the flag itself, and ShowTimebase and OnComboSelected assign nScopeSelection. I want the refresh class to take a plain bool and be pure. The acknowledgement then moves into the dialog, through the scope object's AcknowledgeReadbackValues. The same goes for SetScopeSelection in place of writing nScopeSelection.

In OnRefreshTimer I read the flag once into a bool. I acknowledge it when it is set, before the tick, so that a skipped read-back (the window's own change) still gets consumed. Then I pass the bool on. The unit test should show three things: a false tick does nothing, the first true tick after OnSettingSent is swallowed and clears SkipPending, and the next true tick refills. The dialog test should check that the flag reads zero after a refill, so the read-back is taken once.